The benchmark helpers each carry their own copy of the same ffmpeg launcher. Each copy builds the same quiet, non-interactive argument prefix, waits up to some time limit, and checks for a clean exit with code zero. One benchmark also captures ffmpeg's trimmed standard output. The test-clip maker in the shared bench header has one more copy of the same logic. We want a single shared way to run ffmpeg from the bench code, so that a change to how ffmpeg is started or judged happens in one place, and every benchmark behaves the same.

Today MakeTestClip in the bench namespace starts its own QProcess. It sets the program to ffmpeg, puts "-hide_banner -nostdin -loglevel error -y" in front of the lavfi inputs and encoder options, forwards the error channel, and counts it a success only if the process finishes within timeoutMs with a normal exit and exit code 0. Two benchmark files each have a local RunFfmpeg with the same prefix and the same success test. One of them also switches to separate channels when it wants ffmpeg's standard output and stores that output trimmed. The two also differ in which timeout constant they use: MakeTimeoutMs in one, FfmpegTimeoutMs in the other.

I will put one inline RunFfmpeg in the bench header. It takes the arguments, a timeout in milliseconds, and an optional QByteArray pointer for the output. With no pointer, it keeps the forwarded error channel that MakeTestClip and the second benchmark use now. With a pointer, it switches to separate channels and reads the trimmed standard output after the wait, the same as the first benchmark does. I make the timeout a parameter instead of a shared constant because the callers really do use different limits. The first benchmark's version also has a default argument for output, so I keep output as an optional last parameter. That way the existing call sites in each file keep compiling, and each local wrapper becomes a one-line forward. MakeTestClip turns into a single call that passes the lavfi inputs, the audio options, the x264 preset, the yuv420p pixel format, aac, and the "file:" output path, all in the same order as now.

There is one edge case to keep. When the process times out, the output is still read and trimmed, and the function returns false. That is how the first benchmark behaves today, so callers that look at the output see what they always saw. The helper has to be inline because it lives in a header, and the header already needs QProcess.

No behaviour should change, so the check is that the benchmarks still build and run. A test clip should still come out as H.264 plus AAC in MP4. A query that reads ffmpeg's output should still get the trimmed text, and a nonzero ffmpeg exit should still report failure.